A file whose name holds bytes that are not valid UTF-8, such as "latin\xe9.txt", shows up in a WebDAV listing with an escaped href. That href needs to reach the file: fetching it should return the content and deleting it should remove it. A client has only the listing to work from, so such names must stay fully usable, not merely visible.

Right now quoteText hex-escapes steering characters and sends every other byte to its per-character switch. A lone byte like 0xE9 that starts no well-formed UTF-8 sequence gets no separate treatment there. So when a name like this is quoted, probably for a message about the request, the result is ambiguous or malformed, and the path from the href may not round-trip cleanly. I will add a small helper, utf8SequenceLength, that returns the length of a well-formed sequence at the front of the text, or 0. It rejects lead bytes below 0xC2 and above 0xF4, truncated sequences, and bad continuation bytes. In quoteText, whole multibyte sequences pass through as they are, and a stray byte is hex-escaped. I am not escaping all non-ASCII, because that would make valid names unreadable.

I still need to check how the handlers decode the percent-escaped path back to raw bytes. The test extends the existing escaping test. It checks that the listing carries the href /latin%E9.txt, that a GET on it returns "x", that a DELETE returns 204, and that the file is then gone from documents.